Today the server limits what one address may make it relay to the others (admin messages, press, status lines) with a per-address budget of messages and bytes. That punishes everyone behind a shared address and does nothing for a client who drains slowly. The relay limit should instead follow each receiving client: what reaches a client is bounded by what that client drains. The server's time should also be shared fairly among connections.

Right now spend_relay_budget looks up a RelayBudget in server.relay_budgets, keyed by sender address. Each RelayBudget holds a message bucket and a byte bucket. The byte cost is message_bytes times recipients, which is why broadcast_recipients counts the joined clients with ids above 0. Both buckets have to hold the message before either is spent. prune_address_tables drops entries whose buckets are both full again. The table is an AddressTable capped at RELAY_BUDGET_ADDRESSES, so a busy sender can be evicted and start over with a full budget. The flaw is the key: a budget per address treats unrelated clients behind one address as one sender. It also says nothing about the receiver, even though the real cost is what piles up at a client that reads slowly.

I'm moving the accounting to the receiver. Each ClientRecord gets a RelayShares that records what each sender has recently made the server relay to that client, with the policy in relays.h. Fairness of server time moves into MessageQueue, taken by connection in turn. So this file loses spend_relay_budget, broadcast_recipients and prune_address_tables. The header loses the RELAY_* constants and declarations, game state loses RelayBudget and RELAY_BUDGET_ADDRESSES, and the header comment is reworded to match. The callers that relay ADM, SND and status lines, and the timer that called the prune, still need a look so they no longer reference these. The relay table tests go away. PASSCODE_GUESS_ADDRESSES and the AddressTable and TokenBucket tests stay. The new tests should pin down that one slow receiver's backlog never reaches the others, that separate senders get separate shares, and that REJ or closing still applies past a budget.